The recordset contract tests cover moving, editing and conversions, but nothing yet states how the database layer finds rows by key or keeps changes together. The phone book and sync writers need to look up a contact's rows directly and undo one contact's changes when a step fails, without losing the rest of the run. Every backend should find matching rows by key in either direction, support transactions with savepoints, and report a second writer as locked, naming the file. It should also say whether a table or column exists, read old BLOB text, and detect a damaged file.

Today the contract has a helper, Walk, which makes moves and records where each leaves the recordset: a name, EOF and/or BOF, or x on a deleted row. That position text is built inline in the loop. The writers elsewhere find a contact by calling MoveFirst and then MoveNext until the ID matches, and the phone book writer guards against a recordset that never moves on. Nothing lets them undo part of their work. A failed step is just logged, and whatever was already stored stays.

What I want is lookups by key and transactions with savepoints as part of the contract, so that every backend the typed tests run over has to meet them. I move the position text into its own helper, Here, so that Walk and a new Seek helper report positions the same way. Seek drives FindFirst, FindLast, FindNext and FindPrevious through a member-pointer table, the same way Walk drives moves. A lookup test then reads as one compact trace, like the walking tests, instead of a pile of separate assertions.

The lookup test has to pin down the awkward cases. A key given as 40, 40.0, "40" or " 040" must match an Age of 40, and column names match without regard to case ("age"). A miss leaves the recordset at EOF after FindFirst and at BOF after FindLast. FindPrevious already at BOF stays at BOF. FindNext from a row just deleted goes on to the next match. The index must follow edits, deletions and added rows: after Ann's age changes to 40, she is found before Bob, and after rows are added and edited the results still follow the file.

For transactions, I check that rolling back to a savepoint restores exactly what the file held when it was set. That covers an edited note, a deleted row and an added row. The recordset stands at BOF afterwards, and its walk and lookups agree with the file again. A released savepoint is kept by the commit, and a full rollback undoes a delete. A second connection that tries BeginTransaction while the first is writing must throw DatabaseLockedError naming the path. So that this fails quickly rather than waiting out the lock, the test backend builds the SQLite engine with a 50 ms wait, which means the engine needs a constructor taking a duration. The default constructor stays in use in the SQLite-only test.

The smaller additions go into existing tests. HasTable and HasColumn sit next to the unknown-name errors, and both match without regard to case ("people", "NOTE"). In the SQLite-only test, two BLOB columns are added. One holds bytes that are not UTF-8 and must read as Windows-1252 "Zoë". The other holds the UTF-8 bytes of "Zoë" and must read as UTF-8. CheckIntegrity passes on a sound file and fails on a damaged one, with a message naming the path, the word "damaged" and "NULL value in Damaged.Value".

Beyond this file, the Recordset and Database interfaces need these methods, along with the locked error type. Each backend in the typed suite needs to implement them. The test support needs a MakeDamagedDatabase that yields a NULL in a NOT NULL column, probably by changing the schema after the rows are written. I should also check that the writers' own tests still pass once they switch to lookups and savepoints.